The platform library is being split into areas (kernel, user, gdi, comctl, registry and others), with headers under matching subdirectories. The window manager still calls straight into the common controls to register their classes the first time a class is looked up. That ties the user area to comctl, so the window manager cannot be built or tested without it. The user area should stop depending on comctl while the common control classes stay available as system classes whenever that area is linked in. Its includes should also move to the new header paths.

Today EnsureSystemClasses runs once under std::call_once. It registers the standard controls and the dialog class, then calls RegisterCommonControlClasses directly. The file also includes the flat headers (platform/handles.h, platform/menu.h and so on), which now live under kernel/ and user/. That direct call is the one place where the window-manager code reaches up into comctl. I want to turn the dependency around. I'll keep an atomic function pointer, g_common_control_classes, which starts as nullptr. The comctl area installs its registrar through a small setter, and EnsureSystemClasses calls the registrar only if one is set. The profile and module code gets the same treatment for the Windows folder query and the hhctrl.ocx exports, so the pattern is consistent across the split. I prefer this to weak symbols or a registry of callbacks because it is tiny, needs no linker tricks, and keeps the "Model::lock then dispatcher lock" rules untouched, since the registrar still runs inside call_once as before.

The store uses release ordering and the load uses acquire ordering, so a registrar set on another thread is seen whole. The catch is that call_once fires only once. If the first class lookup happens before comctl installs its registrar, the common control classes are never registered in that process. So the comctl side has to install the registrar early, probably from a static initializer or an init entry point. How it is installed still needs a look. The setter also needs a declaration in the user-area header, and that header's comment about system classes now points at platform/comctl/commctrl.h.

A test should check two things. With the registrar installed before any lookup, a common control class resolves as a system class. With no registrar installed, lookups of the standard and dialog classes still work and a common control name fails with ERROR_CLASS_DOES_NOT_EXIST.